The pool hasher's shared state (the stop flag, the input and output pointers, the record count, the busy-worker count and the generation counter) is protected only by convention: everything that touches it is meant to hold hasherMutex, but the compiler cannot check that. We want Clang's thread-safety analysis to cover this class, as it should for the other threaded components, so that a future edit that reads or writes these fields without the lock fails to build instead of turning into a race. Runtime behaviour must not change.

Today every critical section in PoolParallelHasher takes a plain std::lock_guard or std::unique_lock on hasherMutex: the constructor's catch path and the destructor set stopRequested, hashPacked publishes input, recordCount and output and later waits on workDone for busyWorkers to reach zero, and runWorker waits on workReady until stopRequested is set or groupGeneration moves past servedGeneration. The analysis does not treat the standard lock types as scoped capabilities, so once the members are probably marked GUARDED_BY, each of these accesses would be reported even though the lock is held.

I'll use Common::MutexLock everywhere, since it is an annotated scoped lock the analysis understands. The condition variables still need a std::unique_lock, so the waits get lock.asUniqueLock() rather than a second lock object on the same mutex, which would deadlock or confuse ownership. There is one subtlety: the analysis checks a lambda as its own function and does not know that the caller holds the lock, so the wait predicates that read busyWorkers, stopRequested and groupGeneration need an explicit REQUIRES(hasherMutex). I'm doing this per lambda instead of turning the analysis off for these functions, because that would give up the check exactly where the shared state is read. The engine, pipeline and share queue get the same treatment in the same pass.

Behaviour has to stay the same: workers must still wake when a new generation is published and on shutdown, and hashPacked must still clear its pointers under the lock once the workers are done. A test should build with -Wthread-safety enabled as an error and produce no warnings, and the existing hashing and shutdown tests, including destroying the object while workers are idle, should still pass.